The single remote-services interface lumps together three unrelated jobs: web-server session handling, time-server queries and SFTP upload. Callers that need only one of them depend on all three. Split it so each concern has its own interface and registration, and keep the tests wired to the new registrations.

Today the test fixture's SetUp registers the shared FakeRemote through RegisterRemoteServices, and TearDown clears it with a nullptr. That interface is being split. The web server keeps its own session interface. The time-server lookup moves to a separate one, used by AddTimeServerStamp. The SFTP upload also moves to a separate one, used by FinishMessung's auto-transfer. FakeRemote now inherits all three interfaces, so the fixture can pass the same &remote to RegisterWebServices, RegisterTimeServerServices and RegisterSftpServices. I don't need three fakes. Registering only the web part would silently leave timeServerServices() and sftpServices() returning nullptr. Measurement start would then fall back to settings_.tsHost with no server time, and the upload after a saved run would be skipped, which would probably change what these concurrent main-window tests exercise.

TearDown has to clear all three registrations. Otherwise a dangling pointer to the destroyed fixture member would leak into the next test. The order stays as it is: the base TearDown runs first, then the registrations are cleared. Other fixtures and the services test need the same three-way update and the new includes. The accessor test should check that each accessor is nullptr before registration and that the web fake is reached through webServices().